When the app and a conveyo-fetch run share a settings folder, one of them renews an OAuth account's refresh token and the other keeps the stale copy it loaded. Providers that rotate tokens reject the old one. Sign-ins then break, or a save overwrites the newer token. Each process should use and keep the newest stored token.

Today tokens_forAccount and tokens_smtpLogin hand over the access token kept in memory until shortly before it expires. After that they renew with the refresh token in prefs_acctToken / prefs_smtpToken, which holds whatever was read when the settings loaded. If another process has renewed that token since, and the provider rotated it, our copy is dead, so we get invalid_grant and mark the sign-in broken for no real reason. My fix is to read the refresh token again from its store (keyring or settings file, whichever "Secrets" says) right before renewing, under the run lock, through prefs_reloadToken. I prefer this to holding the token locked for the whole session, which would serialise the processes. If the reload fails, for example because the keyring is locked, the token read earlier is used.

The other half belongs in prefs_save. It should write a token back only when this process changed it, which means a sign-in, a renewal or a cleared sign-in. A token it merely holds as it last found it is replaced by what the store holds now. Otherwise a save would undo the other process's renewal. This has to hold even when the dialog changed the account's server, since the keyring entry then moves to the new owner.

Tests should pin down that a token stored behind our back is picked up by the reload and survives a save with a changed server. They should also check that with the keyring locked the reload returns -1 and the field keeps its token. The header comment here must also say that access tokens live in memory only.